The server-list failure test gives every host the same 300 ms socket deadline. On a slow machine a host that should fail in its own way can hit that deadline first, and the test then fails. Only the slow host should end by the deadline.

Right now ServerListFromFailingHost sets HTTPSocket2()->timeoutMs to 300 for every parameter, commented "for the slow host". The closed, hangup and other modes are supposed to end on their own. With so short a deadline on a loaded machine, the time-out can win the race, so the reported failure depends on timing. The slow peer also answers once its delay has passed, so for that case the result depends on timing as well. I'll have the peer hold its answers until the test ends, which I think holdAnswers does. Then for the slow host only the deadline can end the request.

I'll add a small helper, deadlineFor, keyed on the mode string. It gives "slow" 300 ms and every other mode testsupport::kEventBoundMs, the same wide bound the socket-failure suite now uses. I could have put the timeout inside PeerCase, as FailureCase does, but a helper keeps the current case list as it is. The test should still expect exactly one failure report with the addresses left empty for each mode.